The equivalent-width and Gaussian-fit measurements each do their own version of the same preparation before measuring. Each orders the two cursor marks, fits a straight continuum through them, and finds the data index window between them. Keeping this in two places invites the two measurements to drift apart. Both should share one helper for this preparation, and their results should stay exactly as they are.

Today sfEqWidthPro starts by swapping the marks if sngPointX[0] is greater than sngPointX[1], moving X and Y together. It then calls sfLst2Fit with order 1 on the two marks and builds a LinearContinuum from dblCont[0] and dblCont[1]. After that it calls sfSearchIndexX to get i1 and i2, and it returns the first non-empty message. sfGaussFitPro does the same steps. The only difference is that it rejects equal X marks before fitting. That check must stay between the ordering and the fit, so I need two helpers and not one: an ordering step, and a step that produces the continuum and the window.

I'll declare both in MeasureSupport.h and move the MarkedPoints alias there from the Gaussian header, since both files use it and the support header is shared. That header then needs array and string. EqWidth no longer uses Lst2Fit, SearchIndex or utility, so those includes go. GaussFit keeps SearchIndex for now, and it probably still needs it elsewhere. The order of the messages must be preserved: a fit failure has to be reported before an index failure. Tests should pin this down, so that equivalent-width and Gaussian results on synthetic lines, with the marks given in either order, match what they were before.